The report command builds its campaign report by hand, duplicating the report builder's loop, because the builder only accepts a parsed JSON array, not the catalogue's own list of test objects. Both callers should go through one builder so report construction cannot drift between them.

Today build_report takes a const json::Array& and repeats what cmd_report does inline: set source, then call add_row for each object in file order. cmd_report cannot use it because blob.load() yields the catalogue's own container rather than a json::Array. I make build_report a header template over any range of json::Value, with the same body, and have cmd_report call it. I prefer this to an overload per container type or to copying the catalogue into an array, since it avoids both duplication and a copy. The parameter is Objects&, so blob.load() must yield an lvalue or a const value, probably a reference, for this to compile. That still needs a look. The header now needs <utility> for std::move.

While I am in the report code, number_of uses parse_config_integer only to reach parse_stored_integer, so the report code can include redis_state.hpp and call parse_stored_integer directly. That lets me drop the wrapper from the config-field code and its header. The config checks in check_config_changes and view_config must switch to parse_stored_integer as well, keeping the same acceptance rules. A test should check that a report built from the blob's list matches one built from a parsed array: same rows, same order, same source. It should also confirm that string integers in the reply counts still parse.